The list dialog base class (the one with "Hinzufügen...", "Bearbeiten..." and "Löschen") can't serve all our lists today. It fixes a single column per row. It hard-codes the "select an entry" notices and "Der Eintrag" for the save-error message. It also forces every concrete list to supply object creation, an edit-dialog call, a save and an ownership check through raw pointers. Lists that need several columns, their own wording, or an edit dialog taking a reference instead of a pointer don't fit. I want the base class flexible enough for those lists, with the current behaviour kept as the default.

Today TDlgListeBasis does the work itself. BtnAddClick holds CreateObject() in a unique_ptr and runs KwBearbeitenUndSpeichern with EditObject and SaveObject. It then asks IsInList whether the accessor took the object before releasing it. BtnChangeClick deep-clones the selection into a fresh CreateObject() as the "vorher" copy before editing. BtnDeleteClick asks the confirmation and calls TKwDataAccessor::Loeschen. FillListe adds each non-deleted object with the single column ObjectName. The messages are anonymous-namespace constants. So every list is locked into one column and one wording, and the ownership dance in the base class is awkward.

I'll move the add and edit logic behind two hooks. NeuErfassen returns true when a new object was stored. Bearbeiten(TOwnBoBasic&) returns true when an existing one was saved. Speichern(TOwnBoBasic&) remains only for deletion. Concrete lists can then use typed helpers in the KwBearbeiten header (KwNeuErfassen, KwAendern, KwZeigeModal). Those know T and the dialog type, hand ownership to the accessor via SaveNew, and cope with ShowModal taking a reference or a pointer. That beats keeping CreateObject/IsInList. The base class can't know the concrete type, and IsInList is just a roundabout way of learning who owns the object. The delete question moves into KwEintragLoeschen so that lists outside this base can share it. The text stays "Soll der Eintrag …".

The texts go into a small struct passed to the constructor with defaults. Those defaults are the current strings, so existing subclasses behave as before. It has separate fields for change and delete without a selection, plus sWas for the failed-save message, and a Texte() accessor because the subclasses' helpers need sWas. Rows come from a virtual Zeile that returns {ObjectName(ob)} by default. One edge: FillListe after adding now always runs, even on cancel, as before. After editing it runs only when stored. After deleting it runs only when confirmed, as before: a cancelled delete still does not refill. Because NeuErfassen does the editing and storing inside the subclass, the base class no longer uses KwBearbeitenUndSpeichern directly. Its include of KwDataAccessor and memory can go. Every existing subclass must be ported, and that still needs a look through the project.

The test subclass needs rewriting against the new hooks. Tests should pin down a few cases. An accepted add increments saves and shows the row. A cancelled add leaves the list unchanged. Editing saves and refreshes. Declining the delete confirmation saves nothing. Both no-selection notices appear.